The linter treats a skeleton with no skin named "default" as an error. A viewer can still show one of the other skins, so this is a warning-worthy problem and not a broken file. It should be reported as a warning under the same rule name and message.

Right now the Linter, after reading the skins, checks whether _skinNames has "default" while the slot list is non-empty. If not, it calls error("no-default-skin", …), pointing at the "skins" node when it exists and at the root otherwise. The message is correct: setup attachments are looked up in the default skin, so nothing draws until a skin is set. But the file is still usable, since picking another skin shows something, so an error overstates it. I'll switch this to warning() and keep the rule name, location logic and text unchanged. A short comment will say why it is a warning.

The skelcheck test case that renames "default" to "base" still expects one failure. Its deform keys and a linked mesh still name "default", and those remain errors. The expected line becomes "68:12: warning: skins: …" with the [no-default-skin] suffix, which is probably the warning output format. The test should pin that prefix and the rule tag.